Several mock-fabric test fixtures each build the same two-endpoint setup themselves: two endpoints, a connection each way, wireup, waiting until both sides are established, and tearing the endpoints down. The receive-path fixture is one of them. This setup should live in one shared place, so the copies cannot drift apart and new fixtures get it for free.

Today RecvPathTest derives from MockProtoTest and does all of the pair setup in its own SetUp. It creates a_ and b_, connects ab_ and ba_, calls wireup on ab_, and runs the fabric until MockFabric::established holds for both connections. Its TearDown destroys a_ and b_ and then the endpoints in more_eps_, and it declares the four pointers itself. The Established, RdmaPairTest and SendEntry fixtures repeat the same code. A shared base class in the mock header, holding the endpoints and connections, takes over all of it. Its SetUp only creates and connects, and establish(start) does the wireup and the waiting. That split matters because SendEntry has tests that act before the connections are established, so folding establish into SetUp would break them.

For RecvPathTest this means calling the base SetUp, then establish under ASSERT_NO_FATAL_FAILURE so that a failure to establish aborts SetUp before the mq is created. The order has to hold: the base SetUp runs before mq creation. In TearDown the mq is destroyed before the base TearDown, and more_eps_ are still destroyed after a_ and b_, as the comment on more_eps_ says. The existing receive-path tests should pass unchanged.